When the direct tunnel to a peer closes or can't be reached, my outgoing file offers to that peer simply vanish: they drop out of `file_list` with only a one-off error event. Failed sends should stay listed until I cancel them with `file_cancel` or the daemon stops.

Today both the tunnel-closed handler and the give-up path walk `st->transfers`, erase every Sending entry whose peer matches the nick, and publish a FileError. Once erased, nothing remembers the transfer, so `file_list` has no way to show it. Those handlers are moving to a shared `end_sends_to`, which either routes an offer through the relay or ends it somewhere the user can find it. That needs a store for sends that ended. I'd rather not leave a dead state inside the live TransferMap, because other code iterates it as in-flight work.

So I'm writing a small mutex-guarded deque of entries holding id, peer, name, size and done bytes. It is bounded to the newest `failed_sends_kept` so a flapping peer can't grow it without limit. Adding an id that is already there replaces the old entry and moves it to the back. Removing returns whether an entry existed, so `file_cancel` can tell the cases apart. Listing returns a copy, oldest first. Tests should pin down the replacement, the eviction of the oldest once the bound is passed, and the result of remove. `file_list` and `file_cancel` probably still need wiring to this store.